When a video's frame times lie so far in that the time in microseconds does not fit in a 64-bit integer (for example 10^13 s), the track-and-classify reader does not reject them. Those frames probably come out at a wrapped-around time. Such a frame should be treated like one whose timestamp has a zero denominator. It should be skipped whole, with an ERROR line giving the time as num/den seconds and the frame's countFramesProgress. The frames around it should keep their own indices and timestamps. Callers must never see a frame at a wrong time.

The reader already has one path for a timestamp it cannot use. When the denominator is zero, it logs "ERROR zero denominator in frame timestamp  countFramesProgress=…  frame skipped" and drops the frame. The existing test checks the rest of that path. The other 20 frames are stored with timestamp frameIndex × 40000. Frame 20 is still the last "running" progress. Every tenth frame up to the last is analysed. A time like 10^13 s gets past that check because its denominator is fine. Multiplying by 10^6 then gives about 10^19, which is probably beyond the signed 64-bit range. So the microsecond value overflows and the frame is reported at a nonsense time. I want the range check to happen before the multiplication, or in wider arithmetic. Any value that cannot be held should take the same skip path with its own message, "ERROR frame timestamp out of range N/D s  countFramesProgress=K  frame skipped".

I prefer skipping to clamping or saturating. A clamped time would still be false, and downstream consumers order and pair frames by timestamp. Skipping also matches what zero denominators already do. One condition covers both cases: the frame has no representable microsecond time.

The test fixture's main pipeline needs a way to put a far time on a single frame, in the same way zeroAt places a zero denominator. That means a farAt option in MainOptions, and the fixture's pipeline writer has to honour it. Rather than copy the whole test, I'll turn the existing one into a table of cases run under SCOPED_TRACE. Answer passes accumulate between runs, so resetAnswerPasses has to run before each case.

The two cases differ in visible ways, and the table should pin those down. Skipping frame 0 leaves 20 as the only running progress and analyses 10 and 20. Skipping frame 10 gives running progress at 0 and 20, and only 0 and 20 are analysed, so the skipped tenth frame is not replaced by its neighbour. In both cases exactly 20 frames are stored. No stored frame carries the skipped index, and each keeps timestamp frameIndex × 40000. The face answer pass count matches the number of analysed frames. The last analysed frame still reports age 30. The matching error line appears exactly once, and for the far case it reads "10000000000000/1 s  countFramesProgress=10". An end-to-end test with a real video 10^13 s in should also check that every frame is skipped, that no frames or objects come out, and that the request still completes.